Splitting text into pieces can stall when the text after a split point is a long run of combining marks: the piece boundary keeps sliding forward with no limit, so one piece can swallow a huge span of text. Piece sizes should stay close to the requested length even for pathological input.

Right now `piece_end` starts at the smaller of `length` and the text size. While the character at `end` is a low surrogate or a mark, it keeps moving `end` forward until the text runs out. That keeps surrogate pairs and combining sequences whole. The cost is that a string with thousands of stacked combining marks, which is plausible in hostile or "zalgo" text, produces a single piece of almost any size. That defeats the point of splitting into pieces of about `length`.

I'll cap the forward scan at 32 characters past the initial end, and never past the text size. Splitting a freak run of marks is acceptable. A surrogate pair only needs one step, so the cap never breaks a pair. The `end > 0` guard stays, so an empty first piece is still returned as is. A test should check that ordinary text with marks or surrogates still ends cleanly, and that a long run of marks yields an end no more than 32 beyond `length`. Callers should probably also be checked to make sure they tolerate a piece ending before a mark.